When both the watermark and the text caption are turned on, the video filter description is built wrongly. The watermark piece always labels the overlay's output as [out], and then the caption is chained after it. The combined graph ends up with more than one open output and cannot be used. Each video or audio filter description, whether alone or joined with others, should leave exactly one open input and one open output.

Today WatermarkItem builds "movie=… [wm];[in][wm] overlay=x:y [out]". That works when the watermark is the only video filter. GetVideoFilters then appends CaptionItem after it with a comma. The labelled [out] stays a dangling output of the overlay, and the caption's own output is another one. So avfilter_graph_parse2 reports two open outputs where the pipeline expects one. The trouble is that the watermark piece has no idea whether anything follows it.

The least intrusive fix is to let the caller decide. WatermarkItem takes a labelOutput flag, and GetVideoFilters works out whether the caption is present before it pushes the watermark, passing !captioned. With the label dropped, the overlay's output feeds straight into the caption. I considered removing [out] everywhere and relying on libavfilter's default handling of unlabelled ends, but that would change the watermark-alone description. That form already works and is what existing tests expect, so I leave it alone. I keep the order check explicit and put a short comment there, because the reason for the flag is not obvious. The window test that builds both items must now expect the unlabelled watermark.

In the filter-text test I want to pin the invariant itself, not the exact strings. ParsedGraph should count the entries in the ins and outs lists before freeing them. A test then parses four descriptions and asserts one open input and one open output for each: watermark alone, caption alone, watermark joined with caption, and volume joined with echo. Checking the audio chain too keeps the same rule honest for JoinFilterItems in general.